The platform layer can report the current local wall-clock time, but it has no way to turn a local time into UTC. Callers need the UTC equivalent of a given local time, following the zone's daylight-saving rules for that date, with a clear failure result when conversion is impossible.

Right now this file installs and hands out the current Clock, and Now() gives back a LocalTime. Nothing converts a LocalTime to UTC. Adding a fixed offset myself would be wrong across summer-time boundaries, so I'd rather let the C library apply the zone rules. I fill a tm from the LocalTime fields, shifting year by 1900 and month by one, and set tm_isdst to -1 so mktime works out whether summer time applies. Then gmtime_r breaks the result back down into UTC fields. The declaration goes in the header next to Now(), with a comment saying the weekday is recomputed.

There are a few edge cases. mktime can legitimately return -1 for one second before the epoch, so I only treat -1 as failure when errno is also set, which means clearing errno first. gmtime_r can fail too. Milliseconds have no tm field, so I copy them through unchanged. Tests should cover a summer date and a winter date in a zone with DST, the recomputed day of week, and that milliseconds are kept. Times that are skipped or repeated at a transition are up to mktime, and a test could record how they come out. gmtime_r is POSIX, so any Windows build probably needs gmtime_s, and that still needs checking.